In the test harness's `settle()` step, a machine whose sync finds the calendar emptied sends everything again. The other machine never gets another turn to take those items, so the final comparison between the two machines can fail for no real reason. Settling should keep syncing the two machines until both agree. A quiet sync that still finds the calendar emptied should be reported as a failure rather than hidden.

Right now `settle()` runs `syncQuietly` for machines 0, 1, 0. Inside `syncQuietly`, a `SyncError` of kind `CalendarEmptied` is answered by calling `sync(CalendarSync::WhenEmptied::SendAgain)`, and that event is then dropped. When it happens on the last turn, machine 0 re-uploads everything and machine 1 never pulls it back down. The item-by-item comparison of `machine(0).items()` and `machine(1).items()` then sees a difference. The two syncs that check for no writes have the same gap: if one of them hits the emptied case, it quietly re-uploads, and that probably shows up only as a write count instead of naming the real cause.

I'll make `syncQuietly` return whether it had to send everything again. In `settle()` I OR that result across the first three syncs. While it is set, I run extra rounds of 1 then 0, at most two more rounds, so the loop can't run forever if the machines keep emptying each other. A fixed extra pass would waste syncs in the common case, so I only add rounds when something was actually resent. Any error other than `CalendarEmptied` still throws `Broken`. In the final quiet check, a resend from either machine now throws a `Broken` with its own message before the write count is checked. A test should build the case where the last machine to sync finds the calendar emptied, and check that both machines settle to the same items.